On a narrow window, the document cards only search the first page of 100 quotations or invoices already loaded, so older documents never turn up, and typing an amount finds nothing. When typing pauses, the search should go to the service so it covers every document. Closing the search or leaving the page should bring back the full lists.

Right now the `_searchPause` timeout only hands the text to each `DocumentsTable` through `setSearch`. The cards read `filteredQuotationsProvider` and `filteredInvoicesProvider`, which narrow the first page in memory by number or client name. The list providers now watch `docServiceSearchProvider` and pass it to `list(search)`, so the screen has to set it. I set it in the pause handler only when `!_wide`. The tables already search on their own, and setting it in wide mode would refetch the hidden card lists for nothing. That leaves one gap: a search typed while wide has never reached the service. So in `_applyWidth`, when the window narrows, I set the provider to the current text, but only if it differs, so an unchanged search does not trigger a refetch. Between keystrokes, the filtered providers still narrow the last answer locally until the served text catches up.

Clearing has to cover both providers. The destructor and `toggleSearch` already reset `docSearchProvider`, and they should reset `docServiceSearchProvider` too. In `toggleSearch` I also stop `_searchPause`. Otherwise a pending timeout, possibly restarted by the `clear()` itself, could send a stale search after the close. Tests should check four things: a pause while narrow sets the service search; a pause while wide does not; narrowing after typing syncs it; closing the search clears both and no late timeout follows.